Two tests in the growing-PDF suite, one on giving up on a run ahead that never ends and one on the run's own wait limit, each repeat the same dozen lines of setup. Each enqueues a hung run and then the job, counts waiting pauses that advance the clock ten seconds each, routes standard error, and processes the job as a merge into an existing PDF. The copies can drift apart, and the point of each test is hidden under the setup. Each test should state only what makes it different and what it expects, while keeping the same expectations as today.

Both tests in GrowingPdfJobTest do the same thing step by step. They enqueue a hung HTML job on `pdf`, build a three-item job targeting the Inbox under `output`, and enqueue it behind the hung one. They then install a `pauseWhileWaiting` hook that increments a counter and advances the fake clock by 10'000, point `run.standardError` at a local stream, and call ProcessXML with merge and addToExisting set. The only real differences are that the second test sets `run.queueGiveUpAfter` to 30 seconds first, and that the pause counts they expect differ, 12 and 3. The first test then checks merger starts, reports and firstFailure, and both check standard error text.

I want a protected helper on the fixture that takes the hung job's XML and the stream for standard error, does the shared setup and the ProcessXML call, and returns the number of pauses. Returning the count lets each test keep its EXPECT_EQ on the pause number in one line, so the difference between 12 and 3 stays visible at the call site. Passing the stream in by reference, rather than owning it inside the fixture, keeps each test's standard-error assertions local and readable.

I could make the stream a fixture member, or pass the job and read pauses from a member. But the lambda captures `pauses` by reference, and a local in the helper is fine only because ProcessXML finishes before the helper returns. The hook stays installed on `run` afterward with a dangling capture, so I have to make sure nothing calls `pauseWhileWaiting` after the helper returns. In these tests nothing does, since the assertions only inspect state. The stream, though, must outlive any later use through `run.standardError`, which is why it lives in the test body. It is declared before the helper is called, so that works.

Order matters for the limit test. `queueGiveUpAfter` has to be set before the helper runs, and it is, because the helper doesn't touch it. In the first test the hung HTML was already bound to a local `hung`. I keep that local and pass it in. The limit test passes `Html("hung.htm")` inline, which matches how it enqueued before.

Nothing outside the fixture should need changing. The tests should still pin down 12 pauses under the default limit with one merger start, no reports and an empty firstFailure. Under the 30-second limit they should pin down 3 pauses and the " came to its end within 30 seconds; " message on standard error. If these pass unchanged, the refactor is behaviour-preserving.